Library indexes cannot be opened today. They are book-like files whose word index covers many member books, but their page count sits at a different header byte and their header reads differently from a normal book's. The plug-in needs to open them for library search and the spelling aid, and it must not break the ordinary book open path.

Vekt_bopenfile opens a book under the caller's frame. It reads the header page, takes the page count from byte 22 after checking that at least 24 bytes came in, and always finishes by calling Vekt_rdhdr. A library index has the same file frame: a blocks-before count and then the header page. Only the page-count position and the header parsing differ. So I want to give the function a page-field offset and a header reader as trailing defaulted parameters, set to 22 and Vekt_rdhdr. I prefer that to copying the open path, because the copy would have to repeat the range checks, the size check and the guard that gives everything back on failure. The short-read check becomes pageField + 2 so that it stays tied to the field it reads.

The index also needs a candidate area for the aids. VektBook gains an owned `cand` pointer, and releaseAll frees it and clears it. A library may alias libHeader to header, so releaseAll has to drop one of the two to avoid releasing the same page twice. A test should feed damaged indexes (header fields, directories, leaf and occurrence pages, truncation) through the index open, the library search and the spelling aid, and expect only engine codes back. It should also confirm that ordinary books still open as before.